When a folder of PDFs is imported, each file's hash is looked up in the document table, and that query is parsed and prepared again for every file. On large folders this adds avoidable overhead to a hot path. Hot-path lookups such as the by-hash document query should be prepared once per connection and reused.

Today DocumentoRepo::por_hash builds a fresh SQLite::Statement from m_s.conexion() on every call, so SQLite recompiles the same SELECT for each PDF. A Sesion only holds the raw SQLite::Database pointer, and it lives for a single unit of work. A cache kept in the Sesion would therefore be thrown away almost at once. The cache has to live on the Conexion, which outlives sessions. I'll add a map from SQL text to std::unique_ptr<SQLite::Statement> there, and give Sesion a Conexion* so that sentencia(sql) can lazily prepare a statement, then reset it and clear its bindings before handing it out. The map is keyed by const char*, which means pointer identity. Callers must pass stable storage, such as a function-local static std::string's c_str(), or every call gets a new entry.

Member order in Conexion matters. The map has to be declared after db so the statements are destroyed first and never outlive their database. Since the statement is now shared, por_hash must read its row and then reset before returning, so no open cursor is left holding a read lock across the transaction. A test should call por_hash repeatedly on one connection, with hits and misses, and get correct results each time. It should also close the connection cleanly afterwards.